The players catalogue tests do not cover two kinds of bad input. A raw NUL byte inside a string value must make loading fail as a parse error, not silently cut the text short. A player id with a non-ASCII letter such as "spötify" must be rejected, and the message must show the id in readable ASCII-escaped form.

The bad-input table for the players catalogue already covers text that is not JSON, wrong roots and versions, and many invalid ids: path tricks, upper case, empty, and an escaped \u0000 inside the id, which is reported as "Invalid player id: \"a\\u0000b\"". Two gaps remain. The first is a literal NUL byte in the document, as opposed to the escaped sequence. Whether that is caught depends on the loader passing the whole buffer, with its length, to the JSON parser. I want a case proving it ends in "parse_error". I build the text with std::string concatenation so the '\0' is not lost before it reaches the loader. I put it in an extra "url" field passed through the player helper, so the id itself stays valid and the failure can only come from parsing.

The second gap is a non-ASCII id. The lower-case-only id rule should reject "spötify". The expected message pins how the id is quoted: ö appears as \u00f6, the same ASCII escaping the NUL-id case already relies on. That is probably JSON dumping with ASCII output, and the new case checks it. Both are plain rows in the existing table. If the loader or the message formatting does not already behave this way, it will need adjusting.